Charting a folder now finishes some time after the click or start-up, no longer inside the call. The command-line and export tests still read the chart right after the call, so they can see a half-built chart. They should wait until charting finishes before checking anything.

Today windowExport in this fixture calls form.TreeFolder1_FolderClick on the Data folder and then straight away exports, resizing MSChart1 first only when a chart size is given. The command-line test calls form.Form_Load and then checks Dir1 and the column labels at once. Both assume the scan has finished when the call returns. Once sizing is driven by the event loop and reported through the chart model, that no longer holds. The export would capture an unfinished picture, and the label check would catch "Getting folder size..." or an empty chart.

Rather than sprinkle event pumping through each test, I want one fixture helper that clicks a folder and waits for the chart, and one that waits for whatever the form started on its own. Form_Load starts its own charting, so it needs the second kind. I assert that the wait succeeds, so a hang or timeout fails clearly instead of showing up as wrong labels. A rejected or vanished folder may never start a scan, so the wait probably has to return promptly when the form is already idle. The test should pin the final labels "Alpha - 2.93 KB", "Beta - 1.95 KB" and "Gamma - 1000 Bytes" after settling, and the exports should stay unchanged.